Listing a folder with its entries currently costs one stat call per name, on top of reading the directory. On a slow network share every call comes back late, so cleaning leftover unfinished copies and scanning the Submit folder for the highest number already sent both crawl once a folder holds many files. Those callers only need to know whether each name is a regular file, not how long it is. When lengths are not needed, such listings should no longer pay a per-name round trip where the file system already reports the kind of entry.

Right now `forEachName` opens the folder, reads each entry and hands the visitor only the folder descriptor and the name. The entry-listing overload of `SafeFile::listFolder` then calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on every name to fill `exists`, `regular` and `length`. It treats ENOENT as "gone" and any other errno as a failure that clears the list. Reading the directory already returns names in batches, but the stat per name turns one listing into N extra calls, and that is exactly what hurts on a share.

The directory entry usually carries `d_type`, so I'll pass it through to the visitor. The names-only overload just ignores it. In the entry overload I'll add a `Lengths` parameter that defaults to `Wanted`, so existing callers keep the full stat behaviour unchanged. With `NotWanted` and a known type, I mark the entry as existing and regular exactly when the type is `DT_REG`, leave the length at 0, and skip the stat. I could have dropped the stat for every caller, but some probably rely on lengths, and the header comment promises the same result as inspect. So this stays opt-in.

Edge cases:
- Some file systems report `DT_UNKNOWN`. For those I fall back to `fstatat`, so correctness never depends on the file system filling the type.
- A symlink reports `DT_LNK` and so counts as not regular. That matches what the no-follow stat gave.
- When the stat path is skipped, a name that vanishes between reading and use is reported as existing. Callers that then act on it still need to cope with ENOENT themselves.

Other changes: the header gets the enum, the default argument and a comment that lengths are 0 in this mode. `removeUnfinishedCopies` and the `SubmissionWriter` scan of `SubmissionFolder::list` pass `NotWanted`. `SubmissionFolder::list` needs a matching parameter forwarded down, and I still need to check that neither caller reads a length.

Tests should pin down that regular files and subfolders are classified the same in both modes, that lengths are 0 in `NotWanted` and real in `Wanted`, and that the default matches the old output.